The main Talvero window has a fixed size and cannot be resized or maximized. On a small screen, such as a 1024-pixel-wide laptop or a display with large scaling, parts of it fall off the work area and cannot be reached. The window should be resizable and maximizable like an ordinary window. Where the screen has room, it should still open at the template's size. Where the screen is smaller, the window should fit on screen and its content should scroll, with no control clipped or overlapping. The tests should expect this behaviour instead of the fixed window.

At present the dialog's tests pin down a fixed window. Its client size must equal the template's 577 by 373 dialog units converted to pixels. It must have neither wxRESIZE_BORDER nor wxMAXIMIZE_BOX. The window manager test checks that _NET_WM_ACTION_RESIZE and any MAXIMIZE action are absent from the allowed actions. The layout test takes every visible control's rectangle relative to the dialog's client area and requires each one to sit inside GetClientSize. That is only true as long as the window is never smaller than its content.

The dialog now gets a resize border and a maximize box. The builder fits the whole window, frame included, into the display's work area, and moves the content into a scrolled window when it needs more room than that. So the tests have to follow. The size check can no longer hold on every screen. On a display whose work area is smaller than the template, the window shrinks to fit. I keep the exact-size expectation, but only when the primary display's client area exceeds the template by more than 100 pixels in each direction. That margin leaves room for the frame and panels. It keeps the check meaningful on ordinary test machines without failing on cramped ones.

The flag checks flip to expecting both wxRESIZE_BORDER and wxMAXIMIZE_BOX, while the minimize box stays expected. The window manager test is renamed, since its name says the opposite now. It should assert that resize and maximize actions are offered, still alongside minimize and close.

The layout test is the subtle part. When the content scrolls, the controls' parent is a wxScrolledWindow child of the dialog, not the dialog itself. Positions must then be measured inside that scroller, and the bounds are the scroller's virtual size, not the dialog's client size. I find the scroller by walking the dialog's children with a dynamic_cast, which is probably the same way the builder locates it. If none exists, the content is the dialog as before.

A control's screen position converted to the scroller's client coordinates is relative to the visible part. Adding CalcUnscrolledPosition of the origin turns it into virtual coordinates. That way a scrolled view doesn't make controls appear to overlap or fall outside. The minimum-size checks stay. The comment drops "fixed", because the point is now that the window, whatever its size, must never squeeze a control below its effective minimum.

Two headers come in: wx/display.h for the work area and wx/scrolwin.h for the scroller type. What the tests should pin down is that the window can be resized and maximized. It should keep the template size when there is space. Every visible control should keep its minimum size, stay inside the scrollable area, and not overlap any other. This should hold on a large display and on a small one alike.